When the site emulates MySQL's ORDER BY … LIMIT n on a SQLite backend, every row of the unsorted SELECT, with its sort keys, is read into memory before the bounded priority queue picks n. On large tables this costs memory that MySQL itself never uses. We want only the rows MySQL's queue would keep held at once, with the same final order as today.

Right now MysqlFilesort gets the row count up front, and the internal BoundedQueue walks rows 0..rows-1. It keeps limit + 1 slots in a max-heap. Once the heap is full, each new row overwrites the top slot and sinks, and the slots then go through MysqlQuicksort. Run has already pushed every row into the result and every key vector into `keys`, so the bound saves nothing in memory. I'll turn the queue into a public, incremental MysqlPriorityQueue. NextSlot tells the caller where the next row goes: a fresh slot while the heap isn't full, else the top's slot. Placed() sifts it in, and Sorted() returns the final order. I'll also expose the queue-or-not test as UsesPriorityQueue so the SQLite side can choose before reading.

Run then hands each row to a RowSink callback instead of collecting it. The sink can drop a row or write it into a slot. MysqlFilesort feeds the new class itself, so the plain filesort path keeps the same results. Tests should pin down a few things. LIMIT 0 should return nothing. A limit at or above the row count should leave slots unfilled. Ties should give the same order as the old BoundedQueue followed by quicksort. Sorted() should come out cut to the limit.